The section window gives no sign of how far a preview or print run has come. Abort works only while printing. Corrected or oddly typed values never show in the controls. Plot files carry no view name. The spectrogram and waveform windows need the same.

The section window is a subclass of AnalysisWindow. The base class now has pure virtuals `viewName()` and `runProgress()`, so the section window has to supply both or it will not compile. `viewName()` returns "section" and is used in file names. `runProgress()` passes the call on to `m_run.progress()`. That way the base class's progress line, which a timer refreshes a few times a second, shows the page in hand and the time reached. I put `runProgress()` under protected, next to where the base class declares it.

Right now Button1Click and Button3Click each set up their own run. That means preview and print can drift apart, and corrections are not written back into the combo boxes. I want one private `runPages(host, printing)` that builds the choice from the current controls, runs it, and puts what was used back through `showUsedText`. Preview and print then share one path. The calls to startPreview also have to pass the Abort button now, and Button4Click probably has to call `abortRun()` in place of `abortPrint()`; I still need to check the .cpp for that. Tests should pin down that a clamped value written into a box reappears there, that Abort ends a preview run, and that the progress text matches the "Page N: … s of … to … s" format.